The control-plane address memory is a hidden process-wide singleton. It is created lazily in the daemon's state directory, and every successful direct, ECH or relay connection writes into it. That gives tests and other non-daemon callers no way to keep connections from touching it, and no way to point them at a memory of their own. Only a boolean lets a caller skip noting. The memory a connection remembers into, and falls back on when resolving, should be chosen explicitly by whoever builds the resolver workers. Callers that choose none should remember nothing.

Right now the ladder's route exchange hands `true` to `RelayAttempt` and to `open_cp_tls`. `open_ech_tls` calls `note_connected_cp_addr(host)` with no memory argument, so it falls back to the default parameter, `cp_address_memory()`, a leaked static built from `core::state_directory()`. The default resolver workers also read that same singleton for their remembered-address fallback. So any code path that resolves or connects to the control plane silently depends on the daemon's state directory. The only opt-out is the `note_cache` flag, and that flag exists only on the TLS step.

I want the memory to travel with `ResolverWorkers`. The workers already carry the lookup functions and the thread group, so they are the natural owner of "where does this connection remember things". The workers gain a nullable `CpAddressMemory*`. `plain_resolver_workers()` has no fallback and no memory. `remembering_resolver_workers(memory)` fills in both from one reference, which keeps the fallback reader and the writer from pointing at different memories. `note_connected_cp_addr` takes a pointer and returns early on null, after it has still taken and cleared the thread's notes. I think that is better than keeping the bool next to a pointer, because two knobs could disagree. A null pointer already says "nowhere".

In this file the route exchange reads `transport.direct.workers->memory` and passes it on every path: into `RelayAttempt` for the relay path, into `open_ech_tls` (which gains a parameter) for ECH, and into `open_cp_tls` for plain TLS. That way all three paths remember into the same place the resolver falls back on. `transport.direct.workers` is dereferenced here on every path, so it must never be null. Whoever builds the daemon's workers now has to own a `CpAddressMemory` that outlives them. Those call sites still need a look, along with any other users of the removed `cp_address_memory()` or `default_resolver_workers()`.

Tests should check two things. With plain workers, a successful connection leaves no memory touched, and the per-thread notes are still cleared. With remembering workers, a connected address that appears among the noted resolution answers gets remembered in the given memory, and later resolution prefers it. Relay and ECH should behave the same way.